The main window's list/memo split and the Settings dialog are missing two guarantees. Dragging the splitter bar between the message list and the memo pane must never squeeze either pane below its minimum height. That is 110 pixels for the list and 35 for the memo, and after hitting one limit the user must still be able to drag back. Also, when the app starts with gateway commands disabled and the user confirms the Settings dialog, the main window must enable those commands: the Send SMS menu item and the Cancel SMS tool button. Both behaviours need regression tests.

The main-window tests already check resizing. After a resize, the list view gets six tenths of the height below the menu bar and tool bar, and the MemoShow pane stays at least 35 pixels tall. Nothing checks what happens when the user drags the Panel1 bar. The window probably handles the drag itself, so the clamping has to be tested directly. I will press at the centre of Panel1 and move far up (minus 1000), then far down (plus 2000), releasing each time. After the upward drag the list should sit exactly at 110. After the downward drag the memo should be exactly 35 and the list clearly above 110. Exact equality pins the floors, and the second drag confirms the bar is not stuck after clamping. The drag needs QTest for the mouse events. It also relies on the press and move reaching Panel1 as one held drag, which I still need to confirm against the handler.

For Settings, I start the window with commands disabled via start(false), build a TFormSettings owned by the window, and connect it to the window. If no connection exists yet, I have to add that hook to the main window. The existing m_prompts dialog handler list lets me intercept the modal exec without a real event loop. The handler checks that the shown dialog is this settings instance. It then does what OK does after saving the fields, which is to report that commands are enabled, and returns Accepted. Clicking SpeedButtonSettings should then leave commandsEnabled true, with MItemTSendSMS and SpeedButtonCancelSMS enabled.

Asserting on the menu item and the tool button, and not only the flag, catches a fix that sets the flag but forgets to update the UI. The test needs the TFormSettings header. If the settings form lacks a notification for commands being enabled, that form must change too.